The unpack test for a refused archive only checks that some staging error is thrown. The check should also confirm that the error is the damaged-data or damaged-local-header kind. That way the test fails if the unpack is refused for some unrelated reason, such as no archive being open.

Right now the parameterised UnpackCases test, for the Opening::Refused case, uses EXPECT_THROW with archive::StagingError. Any StagingError passes, including the one StageUpdateArchive raises when no archive is open. Staging errors now carry a StagingFault, and the other tests are moving to a templated FaultOf helper that returns the caught error's fault. So I can capture the fault and assert on it.

Refused cases differ in where the damage sits. Some are probably caught while reading entry data, others at the local header. A single EXPECT_EQ against one fault would not cover every parameter, so I accept either kDamagedData or kDamagedLocalHeader. When the check fails, the message should say which fault arrived. If there is one, I build a StagingError from it and stream its what(). If nothing was thrown, I stream "no StagingError". The existing check that the directory's files are unchanged stays as it is.